One entry in the table of hand-computed matrix cases in the inverse-and-determinant test, the "cyclic permutation" case, is written on a single line that is too long for the project's line-length limit. Reformat it so the formatter check passes, keeping the test's behaviour exactly the same.

The `InverseAndDeterminantOfHandComputedMatrices` test holds a table of cases, each with a name, an input matrix, an expected inverse and an expected determinant. The "cyclic permutation" entry puts all four fields on one line that runs past the column limit. Multi-line entries in the same table, such as the one just above whose inverse and determinant sit on their own lines, follow the pattern the formatter produces when an entry has to wrap. I'll match that by putting the name, input, inverse and 1.0 each on a separate line. The values stay the same, so what the test checks does not change.

The "transposition" entry just below has the same structure, and it is a close call whether it is also too long. I'll leave it on one line and run the formatter over the file to confirm it passes before assuming it needs nothing. No new test is needed. It is enough that the suite still builds and the case still passes.